After reading calibration data in TGeoMap, the choice of which calibration fit to run for the current calibration model is written out inline in the reader. That dispatch should live in one reusable place, so other paths that need to refit the model behave the same way and cannot drift apart.

At the end of a successful ReadCalDataIntern, a switch on FCalibModel picks the fit. cmBiquadraticPn calls CalcBiquadraticCalibration, cmConicConformal calls CalcConicCalibration, and cmMillerCylindrical calls CalcMillerCylCalibration. cmEquiRect and cmUTM share CalcEquiRectCalibration. Any other model falls to the default, which only sets FModelFitted, to true when the model is cmParabolicIp and false otherwise. This logic is probably needed anywhere the model or its control points change, so keeping a copy here invites divergence. I am moving it into a member, RunModelFit, and calling that instead.

The new function has to keep the exact mapping, including the shared equirect/UTM branch and the default's FModelFitted assignment. Ordering stays the same: it runs after the catch block and before FSuppressPaint is restored and DoPaint is called. Other places that hold a similar switch still need a look, to see whether they can call it too. A test should load calibration files for each model and check that FModelFitted and the fitted state match what they were before, with extra attention to cmParabolicIp and cmUTM.